When a test that opens a file or loads the list fails on `ASSERT_TRUE(...ok())`, the message only says the value was false. It hides which status code came back and the message naming the file. Failures in these tests should print the failed expression together with the status's own text, so a broken run can be diagnosed from its output.

This PosixEnvTest case checks that readers share a file and a writer excludes them. Today it asserts success with `ASSERT_TRUE(env.OpenFile(...).ok())` and `EXPECT_TRUE(...ok())`. When one of those opens fails, gtest reports only that `.ok()` was false and drops the Status, so I cannot tell a permission-denied lock conflict from a missing path. The test doubles header is the shared place for a fix. There I give it an `IsOk` predicate formatter that prints the expression and `status.ToString()`, plus `ASSERT_OK` and `EXPECT_OK` macros built on `ASSERT_PRED_FORMAT1` and `EXPECT_PRED_FORMAT1`. The header then needs `gtest/gtest.h`.

I prefer a predicate formatter over streaming `<< status.ToString()` at each call site. It keeps the expression text automatically, and because the argument is evaluated once, `OpenFile` is not called twice. I leave the `EXPECT_EQ(... .code(), kPermissionDenied)` checks alone, since they already compare codes. The same replacement applies in the log scan, phone log, purge, telvo log and workgroup tests. This test probably includes that header already and should be checked.